Today a run only re-reads the ID3 tag of a file whose size or modification time changed since the last run. Some taggers change a title while keeping both the size and the modification time, so the card keeps listing the old title and there is no way to fix it short of clearing _CARDPREP by hand. Users want a `--rescan` option that reads every file's tag again and rewrites the record of titles kept in _CARDPREP.

The option parser is a table of names, short letters, a takes-value flag and an Option enum value starting at 256. A switch then copies each given option into Args: dry_run, card and the rest. Skipping files whose size and modification time match the last run is probably done in the code that keeps the title record in _CARDPREP. I still need to look at that code. The cheapest fix is an explicit long option, `--rescan`, with no short letter and no value. Its kRescan value goes in the enum beside kDryRun, and its case in the switch sets args->rescan. I considered comparing a content hash instead, but that means reading every file anyway, which is the same cost as a forced rescan, only paid on every run. A user-chosen rescan keeps ordinary runs fast. The usage text must explain when to use it, because users will not guess that a tagger can keep size and mtime unchanged.

Outside the parser, Args needs a rescan field that defaults to false. The consumer of the cache must treat rescan as "no entry matches" but still write the fresh record. I need to check how this combines with --dry-run: the record should probably not be written then. Tests should pin down that `--rescan` parses to true, that it is false by default, that it rejects a value, and that a rescan run re-reads a file whose size and mtime are unchanged.